When an export fails to write its file, the error is only the bare OS text, such as "Error: File too large (os error 27)" or "No such file or directory". It never says which file failed, and with multi-file exports that leaves the user guessing. The program should also turn a file-size limit into an ordinary write error instead of depending on the caller to ignore SIGXFSZ. Exports should create missing folders, the CSV export included, so default paths work in a fresh directory.

Right now the full-disk CLI test has to wrap the program in a shell that runs "trap '' XFSZ" before setting "ulimit -f". Without that, writing past the limit would kill the process with a signal, and there would be no EFBIG error to report. The error then comes out as just "Error: File too large (os error 27)" with no file name. The unit-level FileSizeLimit helper ignores SIGXFSZ for the same reason. I want the program itself to make the size limit surface as EFBIG, so the test shell only sets the ulimit and then execs. I also want every write failure reported as "failed to write '<path>': <os message>". Putting the wrap in the shared replace-via-temp path, rather than in each exporter, gives CSV, STIX and YARA the same wording.

For this test, the expected stderr becomes "Error: failed to write '" plus the first file of the case, then "': File too large (os error 27)" and a newline. I assume the first listed file is the one that hits the limit, since the limit is sized to each case. The rest of the test stays the same. Old files must keep their prior bytes, and an unlimited rerun still replaces them. The other tests follow from this. The YARA notice should read "Is a directory (os error 21)" or "Not a directory (os error 20)". The CSV default path should now create "exports" rather than fail with os error 2.